Two chart test files each build their own synthetic day series and chart input by hand. They use near-identical loops that walk weekdays backwards, wave prices and issue counts, fill the series and spill the overflow into the archive. They also repeat the same band limits. The copies have already drifted in end date, date format and formulas. I want one shared way for chart tests to get a realistic multi-year series and a standard chart input, so new chart tests stay short and consistent.

The ChartHere test TenThousandDaysInOneView builds 10000 weekdays ending 2024/11/29 with "yyyy/MM/dd" dates. It puts the first DaySeries::kMaxDays into Days using one-based slots via the k++ trick, pushes the rest into Archive, and calls ComputeIndicators. It then fills a ChartInput by hand with three BandLimits and a seven-entry colour table. The chart model test has its own MakeSeries, which ends 2024/12/27, uses "yy/MM/dd", has different sine formulas and an explicit k+1 index, plus an Input helper with the same first two limits. The two fills are written differently but land in the same slots, and that is exactly the kind of thing that drifts silently. I'll move both into a shared test-support header. The day generator takes a count, with the end date and date format as optional parameters so the window test can keep its 2024/11/29 and four-digit years while the model test uses the defaults. The input builder takes the series pointer, the nikkei flag and the A/D limits as defaults.

The shared generator uses a single formula, so at least one test's prices change. Neither test should depend on exact values, but I still need to check the model test's assertions. The window test sets colours and the model test never did, so I have to make sure the shared input still supplies that colour table; otherwise the window test quietly loses it. The helpers sit in the testing namespace, so the model test qualifies them. The window test's call site must resolve them as well. Now-unused includes such as cmath and QDate deserve a look. The tests themselves pin down the behaviour: the model test's window arithmetic and the 10000-day render have to pass unchanged.